The exp kernel applies the final 2^k scaling in one fixed way for every lane backend. It always splits k into two halves and multiplies by two built powers of two, so that a subnormal result is rounded only once. AVX-512 has a native operation that does this scaling with a single rounding, subnormals included, but the kernel cannot use it. Each lane backend should be able to supply its own power-of-two scaling. The results must stay bit-identical across backends and to the one-lane reference, including subnormal outputs and the exact zero below -746.

Today the exp kernel reduces x to 2^k·e^r and evaluates e^r by a Taylor polynomial to r^13. It then builds the scale inline. It takes the integer k and half of k through the 0x1.8p52 shifter trick, biases each half by 1023, shifts the biased value into the exponent field, and multiplies p by s1 and then by s2. Finally it selects 0 where underflow holds. That split is the only portable way to get one rounding when the result is subnormal. On AVX-512, however, _mm512_scalef_pd gives the same value in one instruction, and the kernel has no way to reach it because the code sits in the middle of the template body.

I will move the split into a free template, KernelScaleBySplit<L>, placed just before the kernel. It takes p and the whole-number double k and rederives ki from k plus the shifter. Before, the kernel reused an existing kd, so recomputing it gives the same integer as long as k is whole. The kernel then calls L::Pow2Scale(p, k). ScalarLanes and Avx2Lanes forward to the split helper, and Avx512Lanes maps it to scalef. The helper is documented for k from -1100 to 1100 so that both halves stay inside the normal exponent range. Inside the kernel the underflow select still forces an exact 0, so scalef's handling of very negative k does not matter there. The helper has to be defined before any lane struct instantiates it. Any other lane type that the kernel is instantiated with also needs a Pow2Scale, and I still need to check whether there are any.

Tests should pin bit-exact agreement between the AVX-512 path and the scalar reference. They should cover x across the subnormal band, roughly -708 to -746, including the halfway-rounding cases. They should also cover the exact-zero cutoff, x near 709, and NaN input staying NaN. A direct test of the split helper against scalef over the documented k range, with p in [0.5, 2], would also catch any drift between the two.